A search keyword containing "#" (for example "C#") never reaches the server: split_url treats everything from the "#" onward as a fragment and drops it. The server should receive the path and everything after it, with "#" percent-encoded as "%23".

Right now split_url cuts rest at the first "#" before calling encode_for_wire. A URL like "/index.php?keyword=C#" therefore goes out as "keyword=C", and "/?keyword=C#&page=2" loses its page parameter too. That is fine for a real fragment. But these URLs are built from templates where the keyword is pasted in raw, so a "#" in the keyword is data. Passing the "#" through raw won't work either, because the client library would take it as the start of a fragment and cut it off. So I'll stop trimming in split_url and have encode_for_wire percent-encode "#" alongside high bytes, spaces and control characters. Its comment and the header comment for split_url both need updating.

The trade-off is that a real fragment now goes out as "/p%23fragment". I accept that, since the server simply receives more of the URL. When "#" or "?" follows the host directly, rest doesn't start with "/", so the object name stays "/". The tests should cover "C#" inside a query, "C#" followed by "&page=2", "/p#fragment", "#top" and "?a#b".